Processor detection is currently mixed into the settings and shared process-state code, so anything that wants the CPU family or the MMX bit has to pull in the settings header. It should live on its own, with detection results unchanged. The settings defaults should also come with the record itself.

Today the settings header carries cpuFamilyModel, cpuFeatures, CPU_FEATURE_MMX, cpuFamily() and cpuHasMMX(). The shared-state source holds detectProcessor(), which checks __get_cpuid_max(0, nullptr) >= 1 before calling __get_cpuid(1, …). It keeps (eax >> 4) & 0xFF and edx, and leaves both at zero when leaf 1 is missing. The device header declares detectProcessor(). I am moving all of this into its own platform CPU header and source, and the device header includes that header so its users still see the declarations. logProcessor stays where it is, because it only formats values it is handed. The zero fallback and the bit positions must carry over unchanged.

While I am in the settings header, I am also dropping defaultSettings() in favour of default member initializers, with the same nine values in the same order. The static_assert on 36 bytes stays, so the layout is still checked. Callers of defaultSettings probably need to switch to value-initialising a ZynSettings, and I still need to check where those callers are. A test should pin down that a fresh ZynSettings matches the old defaults: 1, 44100, 1, 1, 1, 100, 0, 320, 200. It should also check that cpuFamily() and cpuHasMMX() decode a known family-model byte and edx value the same way as before.